The layout engine's tests leave several behaviours unpinned, and some of them look wrong today. A subscript that follows a superscript may be placed and sized from the already shrunk font. Centred and right-aligned lines may not respect a paragraph indent, especially a negative one. Splitting text that holds long runs of doubled backslashes is far too slow on large input. Font-size limits, palette ends and Roman numerals are barely covered. I want these fixed where needed and each behaviour pinned by tests, so layout stays predictable and large documents stay fast.

In this layout test file, subscripts are only covered inside the superscript and overstrike test. Nothing says where a lowered glyph sits or what size it takes after a raised one. The rule I want pinned: a subscript sits 0.1 of the current text height below the line, at 0.65 of the size. On line 2.0 at 12 points, that gives y of 2.0 plus 0.1 times 0.25 and size 12 times 0.65. After a superscript, the subscript is measured from the line again. It takes its offset from the raised font's height, 12 times 0.65 over 48. Its size stays 12 times 0.65 and is not shrunk a second time. The return to normal must land back on the line at 12 points. The superscript itself should sit at 0.3 of the text height above the line.

Centred and right alignment probably ignore the indent, or apply it only on the left. The text area runs from 1 to 7 inches. A positive indent should narrow it on the left only, and a negative indent on both sides. For "abcd" (0.5 inch), that means centred starts at 3.75, 4.25 or 3.75 for indents 0, 1 and -1. Right-aligned starts at 6.5, 6.5 or 5.5. A table of cases covers the single-line behaviour. I also want a long right-aligned paragraph where every line ends exactly at page.state().right_lim and none starts left of 1 plus the absolute indent. That needs std::fabs, so cmath comes in. The wrap gives two lines at indent 1 and three at -1, because the narrower area holds fewer words.

The comment's reason for the splitting test is that removing one backslash at a time scales badly. Each removal probably shifts the rest of the string, so a long run of doubled backslashes costs quadratic time. Splitting should read each character once. For the test I build 350000 copies of two backslashes and a space, then a bold group. I time it with QElapsedTimer under a 2000 ms bound, which is generous enough for sanitizer builds. Then I check that segment 0 holds one literal backslash per pair and that the group follows as segment 1. The edge cases matter as much as the speed. A run of four keeps three. Three backslashes before "b/" leave two and open no group. A lone backslash changes nothing after it. Because the long text runs off the page, each case resets page_err and y.

The page-error test gets boundary checks. Size 6 is refused with the message pair, and the text stays at 12. Size 7 is accepted. Palette entries 15 and 0 give white and black without messages. Since these loops call printer.forget(), the later unknown-code check has to read drawn().back() and no longer a fixed index. The final page_err check was weak: it asserted the count stayed at 3 on an accumulating printer. Forgetting first and expecting nothing drawn states the rule directly.

The Roman numerals get the boundary digits of each decade, such as 3, 4, 5, 8 and 9, the tens and hundreds equivalents, 3000, and 3888 as the longest standard form. These sit alongside the existing overflow and negative cases.

The production fixes for double shrinking, indent handling and single-pass splitting still need doing in the layout and page code. Whether each test fails today I will see when I run them.